The translated builds fall short in several visible ways. The end message uses the plural for one file ("1 von 1 Dateien konvertiert"). Big numbers such as 24000 come out without the separators each language uses. The Alt+letter keys are fixed English letters, so a German, French or Spanish caption may not contain its letter, and two controls can share one key. French text lacks the no-break space before colons, semicolons, question and exclamation marks. The wanted outcome is correct singular and plural forms, locale-style numbers, one working Alt+letter per control in every language, and proper French punctuation, each held in place by the translation tests.

Today the translation test checks a language with a small `Expected` struct: the start caption, the empty-list message, a single end message, the help line and Qt's Yes button. The German, French and Spanish end messages it expects are plural even for one file, which is how the translations behave now. Nothing in the test checks a count other than one, the number format, or the keyboard. The test also checks that captions fit, but not that each control has its own usable Alt+letter.

The mnemonic table gives each control a fixed Latin character such as 'S' for Start/Stop or 'K' for Kilobits Per Second. In a translated window that letter may be missing from the caption or may clash with another control. I am turning each letter into a translatable entry in a "quillmoor::Mnemonic" context, using the English caption as the disambiguation so translators can see which control they are choosing for. The mnemonic then gets a `key()` that returns the translated first character, and `setButtonCaption` uses that key. A per-language hard-coded table inside the code would be simpler, but it would keep translators out of the decision, so I am not doing that.

For plurals, the messages use `%n` through `tr`, and the .ts files get numerus forms. That lets German say "1 von 1 Datei konvertiert" and "1 von 2 Dateien". English still reads "1 of 1 files converted", so its expectation stays as it is. I add `endOfTwo` to `Expected` and check it against a two-file run with one failure, comparing only the prefix up to the second '\r' because the rest of that message depends on the failure text. The German batch-summary output expectation moves to the singular as well. Numbers need to follow the locale: "24.000" in German and Spanish, "24\u202f000" in French, "24,000" in English. `bigNumber` checks this in `resampledText(24000, 144)` and in `endSummary` over a stopped run with 24000 not-started files. That second case is large, but it is the direct way to get the count itself into the summary.

The key check is a new helper, `controlsWithoutTheirOwnKey`. It walks every `QAbstractButton` and every titled `QGroupBox` and takes each one's `QKeySequence::mnemonic` from its caption. It reports a caption with no marked key and any key owned twice. The "..." button has no letter, so its shortcut is used instead, and I only allow that fallback when the caption contains no word character. It also switches the start button to "Stop Converting" to confirm that the key stays the same, and then switches it back. The end message's Details button and its new "&Open Output Folder" action button are checked together, with a `ReportDialog` built directly. Details is checked again after `setDetailsShown(true)`, since its caption changes then.

For French, `translationFilesAreComplete` adds a rule: any colon, semicolon, question mark or exclamation mark not preceded by U+00A0 or U+202F counts as a fault. The rule runs over every numerus form, or over the single translation when there are none. A mark at the very start of a string does not match the pattern, and I accept that gap.

Around this work, the end message gains the action button. `startConverting`'s convert-again question becomes a `%n` message and now mentions replacing earlier results. When every file is skipped, the user gets a message instead of silence. All of these new strings need translations, or the completeness test fails.